The main picture window keeps the reference-line positions twice: once in its marker layout and once in the calibration. Every code path that moves a line, such as keyboard nudging or window resizing, has to remember to copy the new values across. If one path forgets, the trace check and the conversion quietly use stale reference positions.

The window also works out for itself whether the canvas is showing the opened picture and how canvas twips map to picture pixels. This document-level logic is tangled into widget code.

Wanted: each reference position is stored in exactly one place, and the window asks the document state for the picture and its mapping instead of computing them itself. Loupe, nudging and status readouts must behave exactly as they do now.

Right now the window decides for itself whether the canvas shows the opened picture. `canvasShowsLoadedPicture` says yes when `loadedPicture_` is not null and the undo stack's current origin has no `earlierPicture`. `pictureMapping` builds a `CanvasPictureMapping` from the canvas size and either the loaded picture's size or, when an earlier picture is on screen, the canvas size again. The loupe is fed `loadedPicture_.image()`, and `nudgeReference` and `showReferencePosition` read and write `markers_.linX1`, `linX2`, `linY1` and `linY2`. After every nudge, `storeReferencePositions(which)` copies those floats into the calibration. `Form_Resize` does the same after rescaling, and it calls that copy once for each pair.

That copy is the real problem. The reference positions have two owners, and they stay in agreement only by convention. `traceCanConvert` compares `calibration_.refX1Pos` against `refX2Pos`, so any path that moves a marker without the copy leaves the check looking at old numbers. I would rather delete the duplicate than add more calls to the copy. The reference positions should live only in the calibration, `session_.calibration.refX1Pos` and its siblings. `placeMarkers` should draw the lines and grab squares straight from them. With that, `storeReferencePositions` disappears from `nudgeReference` and from `Form_Resize`.

The picture, its mapping, the "is the opened picture showing" question and the marker layout all belong to the document rather than the widget. So I am gathering them behind a `session_` member that offers `picture()`, `pictureMapping()` and `showsOpenedPicture()`. The window's own helpers go away.

I considered keeping the helpers on the window and merely pointing them at the new storage. That would leave the undo-origin rule buried in UI code. The renderer path in `renderVectorAtLeast` also needs a single place to swap in a finer rendering of the same picture, and a window-owned copy would not give it one. I still need to check that `showsOpenedPicture` preserves the undo-origin condition exactly. If it is looser, the loupe would magnify the wrong image after an undo back to an earlier picture.

The edge cases should stay as they are. With no picture open, `nudgeReference` returns false so the key falls through, and I need to test `session_.picture().isNull()` there rather than some flag meaning "shows opened picture". Nudging should still work while an earlier picture is displayed; in that case the mapping is the canvas's own pixels. The step lambda still refuses a move whose target falls outside `axis.toTwips(0)` to `axis.toTwips(axis.picturePixels())`. Shift still selects whole-pixel steps. Because `x` and `y` are now references into the calibration, `referenceFollowsLines`, `placeMarkers` and `showLoupe` all see the new value right away. The order of those calls does not change.

Several other places have to follow. `Form_Resize` needs to rescale the calibration floats and the `session_.markers` rectangles. `placeMarkers` needs the new sources. `renderVectorAtLeast` needs to replace the rendering through the session. `traceCanConvert` should read `session_.calibration`. The `PictureBox` include also moves from the platform Qt folder to `raster/ui`, in every file that uses it.

A test should pin down four things. First, an arrow-key nudge changes the calibration's reference position directly, with no separate sync step. Second, a nudge that would step past the picture's edge leaves the value unchanged. Third, the mapping uses the canvas size whenever the undo origin shows an earlier picture. Fourth, `traceCanConvert` rejects lines that a nudge has just moved onto the same position.